Matching a style sheet against each element costs more than it should. For every element, every matching pass gathers all candidate rule chains into a freshly built list before checking any of them, even though most elements have no class or id that any rule refers to. Separately, adding even one rule to a sheet that has already been used for matching throws away the whole match index, which is then rebuilt from scratch. Matching should get cheaper in both cases, while finding exactly the same chains in exactly the same order as before.

Today `forEachMatch` makes an `LVCssMatchCache`, asks `candidates` for a vector of every chain that might match, and then runs `checkConditions` on each one. `candidates` clears the vector and fills it with the plain chains of the element's own bucket, the chains keyed by one of the element's classes or by its id, and then slot 0, arranged in the order apply relies on. `insert` sets `index_.valid = false` on every chain, so the next match calls `buildIndex`, which walks every bucket again.

The common element meets no keyed chain at all. For that element the answer is just the plain list of its own bucket followed by the plain list of slot 0. Both lists are already in text order, so nothing has to be merged and no vector needs to be built. My plan is to split the keyed lookup out of `candidates` into `keyedCandidates`. When that lookup comes back empty, I walk the two plain lists in place through a small `forEachPlain` template. Only when keyed chains exist do I fall back to `candidates`. That function must now accept `out` already holding the keyed chains instead of clearing it, so its body needs a look to make sure it merges them rather than discarding them. `forEachMatch` has to make sure the index is valid before it walks the plain lists, and `forEachPlain` has to guard against an `id` beyond `index_.plain`. An `id` of 0 walks only slot 0.

For inserts, I pull the body of `buildIndex` out into `indexChain(bucket, position)`. When the index is valid and the chain was appended at the end of its list, `insert` indexes just that chain; the plain lists stay sorted because the new position is the largest. `indexChain` grows `plain` when a new bucket appears. A chain that is placed earlier in the list, because the last entry ranks higher, shifts the positions after it, so in that case I still invalidate the index.

A test should compare `forEachMatch` against a naive definition: the element's own bucket, then slot 0, each in list order, keeping the chains that pass `check`. The sheet should mix element, class, id and attribute rules, repeat them, and include many classes the tree lacks. The test should also copy an already-matched sheet, parse more rules into the copy so they go through the in-place indexing, and check both the copy and the original again.